Downloads of executables follow redirects to any http or https host, and a plain-http address can be used as a download source as long as it is not reached from https. That lets an executable arrive over unencrypted http from a remote host. Executables should come only over https, or over plain http from this machine's loopback interface (which local test servers use). Both starting URLs and redirect targets should follow this rule.

Today `redirect_refusal` knows two scopes. Both refuse an https-to-http redirect, and `SameOrigin` also refuses a change of origin. Downloads run under `AnyOrigin`, so a download that starts on plain http, such as a local server, can be sent on to any remote http host. I want a third scope for downloads that keeps the downgrade check first, so its message does not change, and then refuses any target that is neither https nor on a loopback host. The caller probably has to choose this scope for downloads and check the starting URL the same way, because the redirect policy never sees the first URL.

I can't judge loopback by name or by resolving it. A name lookup is not available here, and names like `127.0.0.1.evil.example` or `localhost.evil.example` must fail. So `is_loopback_host` lowercases the host and accepts only "localhost", "::1" (assuming `url_origin` has already removed the brackets), or exactly four dot-separated decimal parts of one to three digits each, each at most 255, with 127 first. Cases to watch: "1270.0.0.1", a trailing dot, a fifth part, empty parts, and 128.x. The tests should cover these, plus mixed-case schemes and hosts, an ftp URL, and a loopback-looking string in the path. They should also check that a redirect from https to loopback http still gets the downgrade refusal, and should pin the text "redirect to plain http refused: ".